The command-line host assumes Linux. It finds the program's own folder by reading /proc/self/exe, and on systems without that path it quietly falls back to "./". Platform-specific pieces should be separated from the shared host logic so the CLI can be ported to other systems.

Today `ExecutableFolder()` lives in `CliHost`'s source and is declared in its header. It resolves /proc/self/exe with `std::filesystem::read_symlink`, appends "/" if the folder lacks one, and returns "./" on any error. That ties the portable host code to Linux, and the standard-stream file system is being split the same way: its shared part moves into its own file, and the descriptor, fstat and poll work stays behind helpers such as `OpenInterruptibleSource` and the standard-streams header. I could wrap the body in `#ifdef` blocks inside the host file instead, but that keeps OS code mixed into shared logic.

So I am moving the function behind its own header, cli/executable_folder.h. Each platform can then supply an implementation, and `cli_host` no longer needs `<filesystem>`. Any caller that relied on the declaration in the host header probably needs the new include and still needs a check. Each implementation must keep the contract: the result ends with "/", and "./" is returned when the path cannot be found. A test should pin that the result ends in "/" and names the folder holding the running test binary.